The layering check that keeps database-engine names inside the store layer misses prefixed names such as `StorageEngine::`. Code outside the store calls that class freely, so engine talk leaks out unnoticed. Outside code should reach the store only through an engine-neutral name, and the check should enforce that.

In `engineNamedInStoreOnly` the `engineWord` pattern looks for `isServer`, `QPSQL`, `QSQLITE`, `\bpg_` and `\bEngine::`. The word boundary in front of `Engine::` only matches a bare `Engine::`. Inside `StorageEngine::` there is no boundary between "e" and "E", so calls like `StorageEngine::of(db).unindexed(...)` in the records and rental code pass the check, even though they name the engine by type. Dropping the boundary makes any identifier ending in `Engine` followed by `::` count. I keep the boundary on `pg_` because a bare `pg_` would hit unrelated words.

The wider pattern would fail on every current caller, so the class has to become `Storage` in `store/storage.h`. Every include and every `::of(db)` call outside the store then needs updating, including `Storage::LockClass::CarBookings` in `lockCarBookings`. Other `...Engine::` names, in comments too, will probably now trip the check and need a look. The three archive files in `archiveFiles` are probably still exempt. A test should confirm that a `StorageEngine::` reference in a non-store, non-archive file is flagged and that `Storage::` is not.